Rule paths that use a home-folder variable instead of a literal home path show that variable unexpanded in the Rules pane. They should show "~". The command-line rules listing describes a rule's places with its own copy of the text, which can drift from what the pane shows. Both should read rule places the same way, with the home folder shown as "~".

Today the rule row builds its "from → to" line with a file-local placesText. It passes the raw rule.source and rule.destination through tildePath. That works when a path literally starts with the home directory. A path that names home through a variable gets no expansion first, so tildePath never recognises it and the variable shows as it is. The command-line tool carries a near copy, placesOf, and its wording for app caches already differs. I'll move a single placesText into the rule-actions code. It expands each path with RulesBlock::expandHome against platform::homePath() and only then applies tildePath with that same home, and both callers use it. That also lets this view drop its PathText include.

Keeping the formatting in the view and only adding expansion there would leave the CLI copy behind. Edge cases are an empty destination on a move rule, which still reads as the Archive folder on the NVMe, delete rules ending at the trash, and app-cache rules not showing a path. A test should check that a home-variable source renders as "~/…", that absolute paths outside home stay unchanged, and that the pane and the CLI produce identical text.